The command-line update and restore show their progress in two different ways. Update draws a bar with a percentage, while restore shows only the step and a running block count, so a log from a restore cannot be followed the same way. The update command also works the form by setting list indexes and "clicking" the YES button. What I want is one progress display for both: a single redrawn line on a terminal with a bar, the percentage and the step, and plain `progress N%` / `status TEXT` lines otherwise. Both commands should also drive the form through its real operations.

Right now the update command defines its own progress class. It subscribes to every form change and reads `FwUpdatBar` and `StatusEdit`. It prints the window's notices and draws a 30-character bar on a terminal. Without a terminal it prints `progress N%` whenever the bar position changes and `status TEXT` whenever the step changes, with the trailing dots removed before comparing. The restore command uses a separate `StatusView` in `BlockCount` style, which follows only the status text, and it calls `RestoreFlashBackup` directly with an identification it builds from `ChipSubRev` and `ChipType`. Both commands choose a unit the same way: they set `DeviceList`'s item index and then call `UpdateBtnCheck` by hand, as the window would. Update then sets the backup target and calls `EraseButton.Click()`.

The root problem is that the commands imitate the window's UI instead of calling the form's behaviour. Two progress renderers grew apart as a result, and restore has no percentage to show at all because it runs outside the form. I am going to fold the rendering into the one shared view in the status view header and call it `ProgressView`. It gets a `Source` that says where the percentage comes from. `WindowBar` keeps update reading the one-click window's bar, which is visible only while the update runs, so update's output probably stays close to what it prints today. `DeclaredSteps` reads the percentage from the steps a running procedure or restore declares, and it follows the status line before and after those steps. For that to work, restore has to go through the form, so it calls `form.RestoreBackup({.backup = *backup}, &report)` and the form works out the identification itself.

I considered a smaller fix: keep update's private class and just give restore a percentage. That would leave two renderers to keep in step, and restore's percentage would still need the form's involvement. Sharing the view, with a source switch, seems cleaner. I'll delete the local class and `kBarWidth` from this file and include the status view header instead.

For choosing a unit, the form gains `SelectUnit(index)`. It range-checks the index against `listedCount_`, sets the list index and calls the renamed `CheckSelectedUnit`. Update already rejects a device number beyond `ListedCount()` before this point, so the false return should not come up here. The remaining calls are `form.OneClickUpdate({.backupFile = options.backup})` in place of `SetBackupTarget` plus the button click, and the file's header comment changes to say the command calls the entry behind "YES" rather than pressing it. Some things stay as they are: the `InterruptHold` scope, so Ctrl-C still only asks the form to close; the `live` rule (stdout is a terminal and tracing is off); and the view sitting inside that scope, so its destructor ends the line before the face is read.

There are two edge cases to watch. First, notices must end a redrawn line before they print, as they do now. Second, anything later printed to stderr, such as a box, has to start on a fresh line. The header declares `BreakLiveLine` for that second case, and I still need to check which callers should use it. The rename of `RefreshBtnClick` to `Refresh` and of `UpdateBtnCheck` to `CheckSelectedUnit` probably affects other callers too, and I need to look for them.

For tests, the new procedure test subscribes to the form's procedure progress. For every procedure in every mode on a healthy simulated unit, plus the one-click update and a restore, it checks that the percentage starts at 0, never goes down, ends at 100, and reports that the run finished. It also checks a minimum number of distinct percentages, so a long write has to move the bar many times. I would add a CLI test that pins the plain `progress`/`status` line format for both update and restore, so a log reader sees the same shape from either command.